The cash-flow forecast for contracts gets the next billing date wrong for items whose billing period counts days, such as a weekly period with an increment of 7. Every period's increment is read as months today, so a weekly item billed on 5 March is forecast seven months later instead of on 12 March. It then drops out of a March forecast and lands in the wrong month. Day-counted periods should move the date by days, and month-counted ones should keep moving it by months, matching how contracts compute their own dates.

Today, for the contract type "C", SqlPrevisao takes each active item of an active contract and its latest active billing. It computes the next billing as CAST(udf_incmonth(cob.datacobranca, pc.incremento) AS DATE), then sums the values per contract and date. That is right for monthly (increment 1) and quarterly (increment 3) periods. But it quietly assumes every row of CONTRATOPERIODOCOBRANCA is a month count. The billing periods keyed below 5 are day counts, from daily up to 30 days, so a weekly period with increment 7 is pushed seven months ahead. The forecast then shows that money far too late, or not at all within the requested range.

The increment value alone can't tell the two kinds apart, because 7 could mean a week or seven months. Matching on DESCRICAO would tie the query to text that users can probably edit. The rule the contracts' own date arithmetic follows is the period key: below 5 means days, otherwise months. I'll use that same rule so the forecast and the contract screens agree. The query gets a CASE. When pc.pk_contratoperiodocobranca < 5 it uses DATEADD(pc.incremento DAY TO cob.datacobranca), and otherwise it keeps the existing udf_incmonth cast. The comment above the query should state the rule so the next reader doesn't assume months again.

The outer query is left alone. It groups by contract and date, and in monthly mode folds the dates to the month's first day. A day-based date feeds into it the same way a month-based one does. The filters for inactive billings, inactive items, inactive contracts and other companies also stay as they are.

The test fixture needs the most care. It currently inserts its monthly and quarterly periods with keys 1 and 2. Under the new rule those would be read as days, so item 1 would come out at 16/02 and the existing expectations would break for the wrong reason. I'll move monthly to key 5 and quarterly to key 7 and point items 1 to 5 at the new keys. Then I'll add a weekly period under key 2 with increment 7, plus an item 6 on contract 1 whose single active billing is 05/03 for 50. That gives a day-based case sitting right beside the month-based ones in the same contract.

The test should then pin down a few things. The weekly item forecasts 12/03 with value 50. It appears whether the end date is 31/03 or 30/03, since 12/03 is inside both ranges, while 31/03 from the quarterly item still only shows with the 31st included. Rows come back in date order across contracts, with contract 3's 10/03 before contract 1's 12/03 when all companies are asked for. In monthly mode the weekly value joins the month's first day, so the March sum for contract 1 rises from 290 to 340. The old boundary and exclusion checks stay meaningful because the data for items 1 to 5 is unchanged apart from their period keys.

Edge cases worth noting: DATEADD on a DATE column should already yield a DATE, so it probably needs no cast, but I'll keep both CASE branches returning the same type. A 30-day period (key below 5) is still counted in days and not treated as a month, which is the intended difference from the monthly period.